Callers have to know the unit's wire conventions before they can set master volume or channel trim. For main volume they pass "6 minus the dB", and for trim they pass the dB negated as an attenuation. Each place that sends these values does the conversion over again: channel controls, scene send, the CLI and tests. The forms drift, for example the zero-trim special case. Callers should pass plain dB, the same value the model and the user see, and the conversion to the wire form should happen in one place.

Right now SetMainVolumeRelatedAfterDecidedValue sends `6 - v` to Main_Volume_Ctrl. SendTrim and TrimReply each negate the stored gain before calling Trim_Ctrl, and both keep a special case so that zero goes out as 0.0f rather than -0.0f. The scene sender and the CLI "main-volume" and "trim" definitions repeat the same flips. The CLI trim additionally checks `Profile().trim_is_attenuation`. The CLI readback undoes the volume transform with its own `6.0 - w`. So the encoding is spread across every caller, and any caller that misses a flip sends the wrong level.

I am moving the transform down into the encoder. Main_Volume_Ctrl and Trim_Ctrl will take dB as the model stores it, and the protocol layer will do the `6 - v` and the attenuation negation. That layer probably already holds helpers such as units::MainVolumeFromWire for the reverse direction. In this file the callers then pass `v` and the stored gain unchanged. TrimReply reads back the clamped, stored gain and sends it directly. The zero special case goes away here, because the encoder now decides how to write zero. I need to confirm it emits 00 and not a negative-zero artifact. I could keep per-caller helpers, but that would keep the duplication. A single encoder-side conversion also makes the decode path symmetric.

The scene sender, the CLI definitions and the CLI readback (which will go through MainVolumeFromWire) all change together. The encoder tests should pin the wire bytes. A trim of -3.25 dB must still produce `03 19`, -0.29 must produce `00 1D`, and a main volume of 16.7 must still truncate to F6. The transfer tests should pass real dB values such as -3.5 and -20 and check that a backup reads them back unchanged.